TCP/IP play tracks its connection only through a bare integer field. Nothing talks to the opponent, so resetting a game or waiting for the host's setup does not reset or steer a real connection. Two-machine games over TCP/IP should actually work: reset cleanly and download the host's game when waiting.

Today the application keeps its network progress in `connectionState_`, a plain integer. `ResetGameState` zeroes it, and `ShowWaitForSetup` sets it to 5 before rebuilding the screen. Nothing else reads it except the view query. That field is being replaced by a `tcp_` member that owns the connection, its state and the transfer buffers. So these two places have to go through it. `ResetGameState` calls `tcp_.Reset()`, so a new game also clears whatever the connection holds rather than only a number. `ShowWaitForSetup` sets `TCPIP_STATE_CLIENT_DOWNLOADING_GAME` by name instead of the magic 5.

When the joining side begins waiting for the host's game, stale incoming bytes from before could be misread as the start of the download. So I also drop the transfer's incoming data there. The other users of the old field, such as `ShowPlayersScreen` and `GetNetworkStateForView`, switch to the same object. A test should pin down that waiting for setup leaves the client in the downloading state with no incoming data, and that resetting the game clears the state.